The flag that records whether an abandoned database attach is still waiting on its server is heavier than it needs to be. It is a leaked, lazily built singleton guarding a single boolean with a mutex and wrapping it in accessor methods. The behaviour should stay the same: at most one given-up attach is outstanding, the flag is set before the wait can end, and it is cleared by whichever side finishes. The state should be simpler to read, and it should cost no lock on every check and update.

Today `AttachUnderWay` is a struct holding a `std::mutex` and a `bool`. It is reached through `instance()`, which news up an object that is never freed so that it outlives the detached attach thread. `set()` and `isPending()` each take the lock to write or read one boolean. Nothing else is guarded by that mutex: each call touches only the flag, and no compound read-modify-write depends on the lock. So a `std::atomic<bool>` gives the same guarantees, because every store and load is individually atomic and sequentially consistent by default, which is at least as strong as the mutex ordering for a lone variable.

The main worry is lifetime. The leaked heap object exists so the late `release` lambda can still write the flag after static destruction begins. A namespace-scope `std::atomic<bool>` has a trivial destructor and constant initialisation, so it is usable from the start and never torn down in any observable way. The late thread can still store into it safely, and the "lives until the process ends" sentence in the comment can go. The ordering stays as it is: set true before `runWithin`, clear on `Finished` in the caller, and otherwise clear in `release`. The race between the caller clearing and `release` clearing is benign, since both write false.

The `<mutex>` include gets replaced with `<atomic>`, but first I need to check that nothing else in the file uses mutex. `attachGivenUpUnderWay()` just returns the load. A test should pin down that the flag is true while a given-up attach hangs on a silent server, that it goes false once that attach's thread finishes late, and that it is false after a normal finish.